The wizard's single-instance guard has two problems. If the first wizard is stopped or hung, later starts queue up on its socket, and once that queue fills a new start can hang instead of being turned away. The guard also covers a whole user rather than a graphical session, so a wizard on a second X display or Wayland session is refused when it should run. Any start must get a quick yes or no, and there should be one wizard per display or session. Long Wayland socket paths must still give a usable place.

Today `Claim` opens a lock file at `VantorelWizard.lock` in the runtime folder. If another process holds it, `Claim` connects to `VantorelWizard.socket` to ask that wizard to raise its window. The asking socket is a blocking `AF_UNIX` stream. A holder that never accepts, for example one stopped by SIGSTOP, leaves connections in its listen backlog. When the backlog is full, a blocking connect waits for room, so a later start waits for good. Making the asking socket non-blocking fixes this: a full queue then just means the first wizard cannot be asked, and the start is refused at once. The test I want forks a holder, stops it, and makes twelve starts in a row. Each must be refused in under 1000 ms, which is enough to get past a small backlog.

The fork-and-pipe code already sits inline in `killedHolderNeverBlocks`. I am moving it into a helper that takes whether the child pauses or raises SIGSTOP. It returns the child's pid, or -1 if the child could not claim. I do not use `QVERIFY` inside the helper, because a test macro in a helper cannot end the test function, and the child must never reach a test macro. If the claim fails, the helper kills and reaps the child itself. In the stopped-holder test, a scope guard sends SIGKILL and waits for the child. SIGKILL ends a stopped process too, so the stopped child never outlives the test.

For sessions, I am adding an optional session argument to `DesktopSingleInstance` and building the lock and socket names from it. An empty session keeps the old `VantorelWizard.lock` and `.socket` names. I am keeping the session as an argument instead of reading the environment inside `Claim`. That keeps the class testable: one test can build places for `:140` and `:141` in one temporary folder. It then checks that both claim, that a second `:140` is refused, and that only the first `:140` holder gets the raise request.

A separate static, `sessionOf(platform, environment)`, works out the session. For a platform name starting with "wayland" it uses `WAYLAND_DISPLAY`, falling back to `wayland-0`. For xcb it uses `DISPLAY` with any screen suffix after the last colon cut off, so `:7.1` and `:7` match and `host:10.0` becomes `host:10`. If that gives nothing, or the platform is something else like offscreen, it uses `XDG_SESSION_ID`. If nothing is set, the result is empty. Characters outside letters, digits, `.`, `-`, `_` and `:` become `_`, so `/run/w 1` becomes `_run_w_1`. The test table should cover each of these cases, including both X and Wayland variables being set on an xcb platform.

Long names are an edge case because a Unix socket path has a small fixed limit. If the cleaned name is longer than 32 characters, I replace it with the first 32 hex characters of a SHA-256 of the raw session. I hash rather than cut the name short, because two long Wayland paths with the same prefix would collapse into one place. The test builds a 215-character Wayland path, checks the result is exactly 32 characters, and checks that the place still claims and still refuses a second start.

Outside this file, the wizard's startup probably needs to pass `sessionOf` the real platform name and the system environment; I still need to check where the guard is built. I also need to check that a non-blocking connect failing with EAGAIN returns false rather than true.